The companion app cannot put text on the clipboard. A page served from the app's own origin is not allowed to write to the clipboard, so features such as copying a support report fail. The native side should copy the text and report whether the copy worked.

Right now Shell can pick a folder and exit after a delay, but it has nothing that touches the clipboard. The clipboard belongs to the toolkit, and on GTK and Win32 it has to be driven from the window's thread. Command handlers run on blocking workers, though. So Shell::copy_text checks whether it is already on the main thread and calls the backend directly if it is. If not, it posts a task through m_queue and waits on a promise that is held in a shared_ptr.

I reset my own copy of that shared_ptr once the task is posted. If the queue throws the task away because the window closed, the promise is destroyed unset, and future::get throws future_error. I map that to a SystemError rather than letting the worker hang or throw. I prefer this to a fire-and-forget post because callers should learn whether the copy worked.

Each backend needs set_clipboard_text. The GTK version should probably mark the clipboard storable. The Win32 one fails when there is no window handle. The App interface gets a default that fails, with overrides in the recording test app and the invoke tool.

A test should copy from a non-main thread, with multi-line UTF-8 text, and then check that another program (xclip) can paste it back exactly.